The self-drawn chart lines find the trend-line alert destination through a process-wide global that the frame's alarm host installs and clears. Each chart view's drawn lines should get their alert destination from that view's host instead. This keeps ownership clear, and tests then need no global setup or teardown.

Right now CKlineSelfLines calls a free TrendLineAlarmSink() getter backed by a file-static pointer. CFrameAlarmHost allocates a CTrendLineSink with new and installs it. In its destructor it clears the pointer only if it still matches, then deletes the sink. When ConvertLine moves an alerted line's anchors, it cancels the old alert through whatever happens to be installed. That hidden coupling is why the tests must set and reset the sink in SetUp and TearDown. I would rather pass the sink in through the CKlineSelfLines constructor and store it in m_alarms. The alarm host then owns its sink in a unique_ptr, and the host interface exposes it.

In this view, OnCreate has to ask m_host->TrendLineAlarms() and pass nullptr for the store, so the default shared instance is kept. IKlineViewHost's default returns nullptr, which means alerts simply aren't cancelled. Every m_alarms use must therefore stay null-checked. Tests should pin down that moving an alerted line's anchors calls RemoveTrendLineAlarm on the injected sink and clears the line's alert flag.